The environment-write probe flags every setenv, unsetenv, putenv or clearenv made after the first thread as "late", but it does not tell harmless writes from harmful ones. Replacing the value of a variable that is already set only swaps a pointer in place. Adding or removing a variable can move the environment array under a concurrent reader. The browser engine sets a variable of its own when it starts, long after threads exist. We need the probe and its tests to say which late writes move the environment, and to show that the engine's own write moves nothing in a process prepared as the window prepares it.

Today seenOf splits each log line on spaces and keeps only the lines whose last field is the process id. A line starting with "thread" sets threads. An "early" line with four fields goes into early as "call name". A "late" line is gathered together with its indented stack lines into late. The log format has no notion of what kind of write was made, so a test can only ask whether anything was written after the first thread. That is too coarse to judge the browser engine's own startup write.

The distinction that matters is in how the C library changes the environment. Overwriting an existing variable changes one entry's pointer. A reader sees either the old value or the new one, never a torn entry. Adding or removing a variable may reallocate the array or shift entries, and that is where a concurrent getenv can go wrong. So the probe appends a fifth field, "replaces" or "moves", to every early and late line, while the "thread" line keeps its two fields. I could instead have whitelisted specific variable names in the test. That would hide the actual property, which is whether the write is in-place. Recording it in the probe lets any test ask the real question.

With the new format, the parser can no longer rely on the last field being the pid. I rewrite it around explicit shapes. A two-field line "thread <pid>" sets threads. Otherwise I require exactly five fields with the pid in position three. Early lines go into early as before. Late lines collect their indented continuation lines into late, and when field four is "moves" they also go into a new moving list on Seen. Lines of the wrong length or for another pid are skipped, which also ignores any stray output from children. I need to confirm the continuation-line loop still only runs for a matched late line, so stack lines of other processes aren't swallowed.

Edge cases on the probe side include unsetenv, which always counts as moving, as does clearenv. putenv measures the name up to '='. setenv with a null name counts as moving. None of this changes what the test file parses, but the self-test should cover both outcomes of setenv.

To pin this down, the --write-late path in main sets HUB_PROBE_EARLY before spawning and joining a thread. It then sets HUB_PROBE_LATE, which adds a variable, and sets HUB_PROBE_EARLY again with a new value, which replaces it. SeesAWriteAfterTheFirstThread then expects two late records in that order, with exactly one of them in moving, and that one must equal the first late record. This guards against the classification being inverted or always "moves".

Then a new test runs the deferred GUI test binary, filtered to ABrowserViewDrawsItsPageInAQuickWindow, which starts the engine. It checks that the run exits 0, that threads were seen, and that force_s3tc_enable was set early. That early write is probably what the window's preparation does so the engine's later write only replaces it. Finally it checks that moving is empty. It deliberately does not require late to be empty, since the engine's replacement write is expected and allowed.